Today every webhook or ntfy notification is posted on its own worker thread, so a backlog of notifications becomes a storm of threads. Notifications from one receiver can also arrive out of order. Network posts should instead share one bounded sender. Per receiver, they should go out in the order they were decided. Neither the read cycle nor other receivers should wait on a slow or silent server.

Right now startHttpPost packs the request into a PostJob, starts a worker, and registers it for the dispatch step's wait. The worker builds its own easy handle and header list, posts with curl_easy_perform, and settles the delivery. A status from 200 to 299 counts as delivered. Any other result prints "<channel>::post, err '...', url '<masked url>'". Each post costs a thread, and nothing orders two posts from the same receiver. I want all channel transfers (mail, server manager, webhook, ntfy, Twitter) on one sender thread driving a libcurl multi handle. It runs at most kMaxRunning at once and at most one per lane, and the lane is the receiver. A bigger thread pool would still block threads on silent servers and would not give ordering.

For HTTP posts, the handle, headers and body must be fully prepared before submit. The object holds all of them, so a reload cannot free anything underneath. finish() settles the delivery and prints the same failure line. If submit fails, the post is not handed over and the delivery is settled as failed. Timeouts stay per handle, and the header comments change from "worker" to "the sender". TwitterClient needs prepare methods so the sender can run its handle. A credential check followed by a status post chains on the same handle. Tests should pin down that deliveries in one lane keep their order, that peakRunning never exceeds the cap, and that a silent server times out. They should also check that dropQueued leaves the dropped deliveries open.